When the chosen world map image can't be found, the program quietly switches the setting back to the default image, and the user never learns why their choice was lost. Instead, they should be told which file is missing, and their chosen map setting should be kept.

After the options window closes, menu_optionsClick calls LoadMapImage and ignores what happens. The existing test shows the behaviour: with MapFile set to "no_such_world.jpg", LoadMapImage silently rewrites Options.MapFile to "default.jpg". The user's choice is overwritten and nobody is told. I want LoadMapImage to return a problem string that is empty on success. On failure it should name the missing file (the test expects it to contain map/no_such_world.jpg followed by a closing quote). It should still leave MapImage non-null, probably by drawing from the default, so that the view has something to render. It should also leave Options.MapFile untouched, so a file restored later is picked up again.

I prefer reporting to the caller over having LoadMapImage raise a dialog itself. That keeps the engine function testable without a UI. Here I show the message with ShowUserMessage, using caption "KYT" and MessageKind::Error, which means including ui_hooks.h. Any other callers of LoadMapImage, such as the one run at startup, still need a look to decide whether they report the problem too. I rename the test so it pins down all three properties: the message names the file, the image is loaded, and the setting is kept.